When two counters save receipts at the same time, the entry window can over-settle a document. It checks a shop invoice's or opening invoice's balance only when it lists the document, so another counter's receipt saved in between goes unnoticed. When another counter holds the database past the lock wait, the user gets no clear explanation. Pressing OK should re-check each balance and refuse an over-settlement with a message naming the document and what is left, keeping the entry open for correction. A busy database should be reported plainly, with nothing stored. A stored receipt number that numbering cannot continue from should no longer stop saving.

Today `cmdok_Click` finds the next receipt number with `highestNumberWith`. That runs a statement taking `max(convert(int, right(drNo, …)))` over every receipt under the prefix and reads the result as a 32-bit value. A stored `RC-2147483647` therefore makes the entry fail with an overflow. Two counters reading that maximum at the same moment can also arrive at the same next number. Balances behave the same way. `listShopDocument` and `listOpeningInvoice` work out what is open on each document when the list is filled, and nothing reads them again at OK. A receipt saved meanwhile by another counter is invisible, so both receipts can go through and together settle more than the document's amount.

My fix makes OK serialise saves and re-check balances inside the store. First it takes a write lock by updating a single lock row. Then it reads each settled document's balance again, and only then takes a number and writes. I move the balance arithmetic out of the listing functions into `shopDocumentBalance` and `openingInvoiceBalance`. That way the list and the guard at OK compute the same figure and cannot drift apart.

I could instead re-run the maximum inside the transaction, or rely on a unique key on `drNo` and retry. Without a lock the maximum still races. A retry does nothing for balances, which have no key to collide on.

For numbering I keep a sequence row per prefix and seed it from the stored numbers when it cannot be trusted. Seeding uses the numbering rule's own filter, so the prefix stays a quoted literal and an apostrophe in it still works. A tail that is not plain digits, runs past ten significant digits, or sits at or above 2147483647 is passed over and logged quietly instead of failing the save. With only `RC-2147483647` stored, the next number is therefore `RC-1`. Leading zeros still continue, so `00099999` gives `RC-100000`.

If the lock cannot be had within the command timeout, OK rolls back and shows "The receipt could not be saved: the database is busy. Try again." The entry stays open. If a balance is short, OK shows "<number> has 20.00 left to settle now: another counter settled it meanwhile. Correct the settlement and save again." with the real remainder. Nothing is stored and OK stays enabled.

The test file has to follow these changes. The numbering cases now also clear `LosReceiptNumbering`, because a sequence row left over from one case would otherwise steer the next. The overflow case now expects `RC-1`. I name the settlement columns as `ShopSettlementColumn` (5) and `OpeningSettlementColumn` (6), so one helper can fill either list.

The new tests should pin down the whole refuse-then-correct cycle. The setup is a document of 120, on which the entry settles 40 while another counter stores 100. The guard runs for both a shop invoice and an opening invoice, as a parameterised suite. OK must show exactly one message, keep the window shown with OK enabled, and leave no detail row of 40. After the user corrects the settlement to 20, OK must store it, bring the document's settled sum to 120, and raise no errors.

The busy case sets the command timeout to 1 and holds `begin immediate` on a second connection. It expects the busy message and nothing stored. After the rollback, the other counter's 100 goes in and the same correction path succeeds.